Commands that write to the instrument (clearing the queue, sending a structure, controller commands and writes, and state-changing commands) can currently connect and write while a firmware update is running. This could disturb or corrupt the update. These commands should be refused during an update, while read-only commands keep working.

Today the Session constructor takes only the port option and a timeout. It resolves the port number, throws a validation error for an unknown port, and then fills the comm record and searches for the instrument. It has no way of knowing whether the caller intends to write, so every command connects the same way. The settings restore path already refuses during an update through UpdateSession's RefuseDuringUpdate. The plain Session has no equivalent check. I want one check in the constructor, driven by a new Access parameter. Adding a separate guard call to each writing command would be easy to forget in a new command.

Access defaults to Reads and sits before timeout_ms. I should look for any existing caller that passes a timeout positionally, because that would now bind to the wrong parameter. The check goes after port validation and before the memset and connection, so a refused command never touches the instrument. I take refuse_during_update from update_guard.h and still need to check how it signals refusal. Every writing caller has to pass Access::Writes: clear-queue, structure transfer, the simple and simple_with commands, send, ctl-cmd and the controller write loop. Tests should pin down two cases while an update is marked running: a Writes session fails before any connection attempt, and a Reads session still connects.